Each board type reads a level's hidden picture and its caption with its own copy of the same code, including the "tips off" rule. Refused levels are also logged and cleaned up in different places per board. Every board should read the picture and report a refused level the same way, once.

Right now `CSimpleBoard::LoadLevelConfig` logs the refusal through `LogRefusedLevel` as soon as the settings are read and `problem` is non-empty. `ReadRootSettings` reads `find_image` inline. It takes the image from the cache, reads `find_image_text_id`, and clears the caption when the user's `disable_tips` flag is 1. `CPairBoard` has the same block, its variable named `find` rather than `v`, and `CPuzzleBoard` repeats the caption part. I am moving that into a shared helper in the level-numbers code. Given a root with no `find_image`, it leaves the picture and text untouched, as today. The text id is still checked when tips are off, so a bad id still records a refusal reason.

Logging is moving onto the base board. There, one refusal step logs, drops comics, and clears help dialogs and now also the help queue. If this board kept its own log call, a refused simple level would be logged twice. So I drop it here. I still need to check that the simple board's constructor goes through the base step, as the puzzle and pair boards now do. Tests should cover three things: a tips-off caption comes out empty, a bad text id refuses the level, and a refused level is logged exactly once.